The test helper that puts the show into a given view currently hides widgets and ticks menu actions on the window's controls directly. This bypasses the show's own record of what is on screen, so code that reads that record can see a stale view. The helper should set the view through the show itself, so every observer agrees on it.

Right now set() takes show.ui() and calls setHidden on imgLogo, imgVelmora and picOngoing, then setChecked on the logo, Velmora and ongoingstats actions, keyed on the letters L, V and O in wanted.shown and wanted.ticked. Elsewhere, ShowAnnouncer::afterMenu is moving to read a board snapshot through isShown(Control) instead of widget isHidden(). Some parts of the show probably depend on that model, so widgets toggled behind its back leave it out of step. I'll go through show.screen() instead: setShown for Control::logo, hostPicture and statisticsPanel, and setTicked for MenuTick::logo, hostPicture and ongoingStats. Keeping the same letter mapping means existing test data still holds.

The sense flips from "hidden if not contained" to "shown if contained", so I must drop the negation. The statsPanelShown flag still goes straight through show.state(), as before. Other tests that hid or showed widgets by hand, such as farewellUnderTheHostPicture, the exit test and the round-start statistics test, get the same treatment. A test should check that after set(), both the widgets and the announced shown/hidden words match the wanted view.